The reading pane only knows the shipped word levels. When an analysis uses a different level set, possibly one with more stages, the legend switches keep the shipped names and colours, and stages past the shipped count get no switch at all. Nor can the pane show words the class already knows as plain text. The legend should follow the run's level set, and known words should be left uncoloured.

Right now ReadingPane::BuildPage walks ShippedLevels() once. It makes a QToolButton per level into switches_, an array of size kWordLevelCount, and never touches those buttons again. ShowResult passes words.levels to the view and calls ComputeCoverage without any level set. So a run whose result_.levelSet has other names, other colours or more stages still gets the old legend. I want to size switches_ to kMaxLevelCount and move button creation into a helper, AddLevelSwitch(i). BuildPage makes the first kWordLevelCount switches and keeps the FlowLayout in legendLayout_, so that ShowResult can add more later. ShowResult then creates any missing switch below levels.Count(), hides the ones at or above it, and sets the text and palette colour from the result's LevelSet. I keep the buttons and hide them rather than deleting and rebuilding them, because their toggled connections and checked state stay with them.

Known words come in through a SetKnownWords setter and are stored in known_. ShowResult copies them into ReadingWords together with levelSet, and the view should draw those entries plain. An empty vector means nothing is known. Tests should check that switches are visible only up to the set's count, that names follow a larger or smaller set when the pane is shown again, and that known entries draw plain.